The Help menu's "文件說明" item is greyed out, and pressing F1 does nothing, so users have no way to reach the program's guide from inside the app. Choosing that menu item should open the guide at its first page. Pressing F1 in any of our windows should open the guide at that window's own page. Tests need to be able to check which page was asked for without a window appearing.

Today the Dialogs interface covers message boxes, file choosers, the font picker and print setup. The test doubles implement that interface, which is how tests steer every dialog without a window appearing. The guide should go behind the same seam. I'm adding a pure virtual openGuide(parent, window) to Dialogs, where window is the objectName of the window asking. An empty name, or a window that has no page of its own, lands on the first page. QtDialogs implements it by showing GuideWindow modally over the parent. A fake records each name it is asked for instead, so tests can check that the menu passes an empty string and that F1 passes the right window. The alternative is for MainWindow to build the guide window itself, but then tests could not avoid a real modal window.

QtDialogs needs to know where the guide file is. It gets an explicit constructor taking that path, with an empty default, and stores it. main works out the program folders, so it builds dialogs with folders.guide. Because openGuide is pure virtual, every other Dialogs subclass has to implement it, including the stub that answered dialogs silently elsewhere. That stub needs a look, or should move to a shared quiet implementation.